The per-call helpers in the Lua binding cost a real function call each time a native function is invoked. These are the current-environment lookup, the native stack-room check, and argument conversion. Native calls from scripts should be as cheap as possible, since this overhead adds up on hot paths.

GetCurrentEnvironment and HasStackRoom are defined out of line in the scripting source file. The first returns the back of m_EnvironmentStack, or null when the stack is empty. The second compares its own frame address against m_pStackLimit. Both are tiny and probably run on every native call, as does CLuaConverter's per-argument conversion. Callers in other units cannot inline them without link-time optimisation. I will move both bodies into the class declaration in the header, unchanged, and delete the definitions here so nothing is defined twice. I prefer that to relying on LTO, which the build may not enable.

One subtlety is that HasStackRoom reads __builtin_frame_address(0). Once inlined, that gives the caller's frame rather than a separate helper frame, which is fine and arguably closer to what the check means. The converter's AddTo and CountElement become inline in the same spirit. Tests should confirm that deep recursion still hits the stack limit and that the environment lookup behaves as before, with null when nothing is running.